On Windows, the plug-in's web editor ignores the display scale. On a high-DPI monitor, or when a host reports a content scale, the page does not keep its CSS size relative to the window. The editor can come out at the wrong size or rendered at the wrong resolution. Worse, the page's idea of its size and the host window's idea of its size can disagree. The page should be drawn at the host's display scale, with its bounds placed in physical window pixels. It should stay correct when the scale changes while the editor is open and when either the page or the host resizes it.

Today WindowsWebViewHost takes its Options with an opaque flag and a bounds rectangle. When the controller is created, it registers the handlers and, if the view is not opaque, sets a transparent background. It then pushes the bounds and loads the page. Nothing tells WebView2 what scale to draw at, so the runtime uses the monitor's scale. The WebView2EditorView constructor also builds the bounds straight from options.width and options.height, which are CSS sizes from the page. On a scaled display these numbers get used as physical pixels.

I want a clear split between the two units. Bounds stay in physical window pixels, and the page is drawn at a scale we choose, so one CSS pixel becomes `scale` physical pixels. ICoreWebView2Controller3 supports this. I set the bounds mode to raw pixels, turn off monitor-scale detection, and set the rasterization scale. That way a host that reports its own scale is the authority, not the monitor. I add SetRasterizationScale to the controller interface. A runtime without Controller3 just returns early and keeps the monitor's scale. Hiding this behind the interface keeps the host testable with the fake controller. The other option would be to keep WebView2's default DPI handling and scale only the bounds, but then a monitor that differs from the host's report would double-scale the page or not scale it at all.

Options gains a scale. OnControllerCreated sets the rasterization scale before SetBounds, so the first layout already has the right scale. A new SetContentScale runs the value through BoundedDisplayScale and drops it if it is unusable. Otherwise it stores the bounded value and forwards it only when a controller exists. The editor view's constructor converts width and height with ToWindowPixels at options.scale. To find the parent's scale I look up GetDpiForWindow dynamically, because older Windows lacks it. A missing function, a null parent or a DPI of 0 gives no value, and the host's own scale is used instead. A host that is not DPI-aware reports 96, which is right, because Windows scales its windows for it. On macOS nothing changes: frames stay in points, and a content scale leaves the frame alone.

The CSS-to-pixel bookkeeping lives in the delegate. It has to reject zero, negative, NaN and infinite scales, clamp large ones, keep a host-given window size exactly, and round the CSS size.

In this file the fake controller logs "raster scale" with the value. The existing ordering test then expects "raster scale 1.000000" just before the bounds. A new test opens hosts at 1.5 and 2.0. It checks that the scale is logged second to last and that the bounds come out at 1024 and 768 times the scale. Then it changes the scale to 1.25 while the host is open and expects the scale and then bounds of 1280 by 960. A later page resize to 800 by 600 should produce 1000 by 750.